The helper that binds a named function from a dynamically loaded library to a typed pointer is copy-pasted into every module that loads one, such as the crypto loader and the curl loader. Each copy is the same cast-and-check-for-null. The wanted outcome is a single shared way to do this on the dynamic library wrapper, so the copies cannot drift apart and new loaders don't need another one.

In this file, sha256_functions opens the crypto library once under std::call_once. It fills the Sha256Functions slots through a file-local template bind(lib, name, slot). That helper reinterpret_casts the result of lib.symbol(name) to the slot's type and returns whether the result was non-null. The curl loader has a byte-for-byte identical copy. The duplication exists because DynamicLibrary only exposes a raw symbol() that returns void*. The natural fix is to move the template onto DynamicLibrary as a const member bind(name, slot) next to symbol(). Both loaders then call lib->bind(...) and their local copies go away.

A free function in a shared header would also work. But a member keeps the operation with the handle it depends on, and it reads the same as the existing symbol() call. Behaviour has to stay identical. The && chain still short-circuits at the first missing symbol, and then loaded stays false and the function returns nullptr. I should grep for any other local bind copies in the project. A test should check that bind sets the slot to a real exported function and returns true, and that it returns false and nulls the slot for a missing name.